The power timeline test file no longer matches the project's formatting. Several lines run past the line length the rest of the test sources keep to, including the channel lookup in the `Records` helper, the expected descriptor string in the registration test, and the `PushToKeeper` call in the per-channel-values test. Other timeline tests are being extended now, and this file should read the same way they do, so that running the formatter does not later produce unrelated churn in it. Behaviour must not change: every test keeps the same inputs and the same expected strings.

The file itself is fine as a test. `Records` looks up `powerLog.<channel>` through `DbuTimelineFindChannel` and collects the records into a string. The registration test compares the first announcement against the full descriptor text. The per-channel-values test pushes one sample that carries values for channels 0 and 3. The only problem is layout. Those three statements are wider than the column limit the neighbouring timeline tests follow, probably the limit the formatter enforces. That limit is presumably a little under the widest of these lines, but I am inferring it rather than reading it from anywhere.

I am making this a formatting-only edit and not restructuring anything. I could split the descriptor into a named constant or pull the sample into a local, but that changes how the tests read for no gain. It also risks an accidental edit to the expected text. Instead I break each line where the formatter would. The `if` initialiser wraps after the `=`. The `EXPECT_EQ` puts the actual value on its own line and the adjacent string literals beneath it. The braced sample list moves to the line after `PushToKeeper(`.

The one hazard is the descriptor. It is made of adjacent literals that the compiler concatenates. If a literal is split or rejoined at the wrong point, a character can be dropped or added, or a space can move between "uint32_t" and "value". So I keep the existing literal boundaries exactly and only change their indentation. No new test is needed. The existing expectations are the check: if the same tests still pass with unchanged expected strings and record counts, nothing has shifted.